The literal loop-of-tries search is written out twice, once in the peers benchmark code and again as a private copy in the drill's unit tests. The two can drift apart. I want one shared version that the benchmark, the replay drill and the tests all call, so every comparison is checked against the same reference.

Today `peers::LiteralSearch` and an anonymous-namespace `LiteralSearch` in the drill test file have the same body. Each tries one filter per difficulty from `start` down to -1 and raises `limit` after the try at -1. It returns true once `RecordCount()` is non-zero and false once `limit` passes `maxLimit`. The benchmark and the replay drill call the peers version. Keeping it under `peers` is wrong: it is not a peer implementation but the reference itself. So I am moving it into its own header, with the comment explaining the `maxLimit` cut-off, at global scope. The peers header, the tests and probably the replay code include that header. `BM_SearchLiteral` and `Drill::ShowNextQuestion` then call the unqualified `LiteralSearch`.

I need to check that no other translation unit still declares a local `LiteralSearch`, or the calls become ambiguous. The replay comment naming `peers::LiteralSearch` also needs updating. The behaviour must stay the same, and that includes the side effects: the filter stays applied and `limit` is left one past the last try at -1. The existing check in the benchmark, which compares `limit` and `bank.Filter()` against `Reference`, should still pass unchanged.